The signal-selection dialog sizes its list from a fixed per-row height, which is too small for the actual check box and label. Rows get squeezed and their text is clipped. Short lists are the worst case, and a single-channel recording can come out unreadable. Every row should show whole, at the height its widgets need and never less than the current minimum. Only lists taller than the dialog should scroll.

Today showSignalsDialog calls content->setFixedSize(270, rowHeight * rows) before it builds any row, with rowHeight fixed at 15. Two things go wrong. The list layout adds 5-pixel margins at the top and bottom, and the fixed height leaves no room for them. Also, a row holding a check box and a label in an QHBoxLayout usually asks for more than 15 pixels under most styles and fonts. Because the content widget has a fixed height, the layout shrinks the rows instead of growing, and the labels get clipped. With one or a few channels there is no slack at all.

My plan is to size the content after the loop. While adding rows I track the tallest row->sizeHint().height(). Then each row gets the larger of that value and rowHeight, and the margin counts twice. I'll name the margin as a constant so setContentsMargins and the height calculation can't drift apart. I'm keeping the fixed width of 270 and a fixed height, not letting the scroll area resize the widget, because the 300×300 dialog has to keep scrolling for long lists. When rows is zero the height should be 0, not just the two margins, so an empty list doesn't gain a stray strip.

Tests should no longer pin the content height to exactly 225. For the fifteen-row case they should check that the height is at least 10 plus 15 × 15 and that the vertical scroll bar has range. For short recordings of one, three and eight channels, each row should be at least as tall as its check box's size hint and should sit fully inside the viewport.